The scope track works out which sample belongs to a screen row by counting back from the newest ring index. Because of that, a row's sample changes as new samples arrive, and printed pages cannot land on fixed rows. Pages need stable row positions along the whole log, and a change of scale has to keep the next page starting at the same sample.

Right now RowToRingIndex computes WrapIndex(newestIndex - (long long)(row / pixelsPerSample)). A row therefore only has meaning relative to whichever sample is newest. On the fractional scales the truncation also makes the row-to-sample mapping slide as the newest index advances. A page printer needs an absolute row for each sample, so that the screen copy, the page start and a change of scale all use one shared counting. I'll replace the relative helper with a pair of functions. SampleRow gives the last row that shows a sample. RowSample gives the sample drawn at a row. Both are built on integer rows-per-sample (1, 2 or 4) or samples-per-row (2, 5 or 10), taken with lround from pixelsPerSample, so that floating-point error can't move a boundary.

Negative rows and samples have to work, for example the row before the log starts. Plain division rounds toward zero, so I need a floor division. The tests should pin SampleRow and RowSample for each scale: sample -1 at 4.0 gives row -1, and row -1 at 0.1 gives sample -10. They should also check both edges of a four-row sample: row 400 gives sample 100 and row 399 gives sample 99. Callers that still want the old relative lookup, probably the overlay and label-test helpers, can inline the old formula. CopyPicture and SetSampleInterval will change to use the new helpers.